On a tank card, a large weight can run into the "mV"/"信号" column at the card's right edge. This happens with tens of tons, negative values and wide shipped fonts. The weight should always be drawn fully in its own area, left of that column, whatever its width, so both stay readable. A test should hold this for a range of weights.

The tank card T360PictureButton draws the weight into its face image. For a 200-pixel card, the column that holds "mV" and "信号" starts at width − 62. Weights such as "20.61 T", "45.00 T" or "-100.00 T" are much wider than "7.89 T" and can spill into that column in some of the shipped fonts. The drawing code probably places the weight text without regard to the column's left edge. I need to look at how the weight's rectangle and font are chosen. I'll most likely bound the weight to the area ending at width − 62 and shrink the font when the text would not fit. I won't clip it, because clipping would drop digits.

The test sets the card to 200×200 and feeds weights from 7888 to -100000 kg. It checks the weight colour qRgb(78, 36, 0), with a tolerance of 30, using CountNear on the Face() image. The band from x 52 to width − 62, rows 54–88, must hold more than 20 such pixels, so the weight is still drawn. The band from width − 62 to the right edge must hold none.